The cost center question form has two display glitches. Some codes in the data grid are cut off with a trailing ellipsis even though the column was sized to fit them. Link labels such as the "more", history toggle and shortcut header links show a stray ampersand or mnemonic marker in their captions, and the Label1 link is not translated at all. Codes should always appear in full, and every link caption should be translated and show clean text with no mnemonic marker.

ComputeColumnWidths measures each non-empty cell with QFontMetrics::horizontalAdvance on the grid font and keeps the maximum per column in m_measured. QFontMetrics rounds to whole pixels, but text is painted at fractional advances. A string whose painted width is slightly above the rounded integer is then clipped and elided. I'll measure with QFontMetricsF, take the ceiling, and add one pixel of slack, so the stored width is never below what the painter needs. Bumping the value at the end of the calculation would only hide the problem. Measuring the way the text is painted fixes the cause. The integer type of m_measured stays, so code further on that uses these widths, including the gridWidth comparison, should be unaffected. That code probably still needs a look to confirm it adds no padding that assumed integer metrics.

In translateCaptions the link loop passes each translated string straight to setText. A TLinkLabel does not render a mnemonic, so a translated caption that contains '&' shows it literally. I'll strip '&' from the translated text before setting it. The accessible name is already stripped, so it stays clean. Label1 is a link that was missing from the loop, so I add it. Buttons keep their '&' because they do use mnemonics.

Tests should check that, for a font where fractional widths matter, a cell text's measured width is at least the ceiling of its QFontMetricsF advance. They should also check that every listed link, including Label1, has translated text containing no '&'.